The engine now sorts left-justified dictionary items (names, labels) in French alphabetical order. Accents and case decide only between texts that are otherwise equal. The SQLite baseline in this comparison program still orders such columns by raw bytes, so a name like "BÉNARD" lands after "BRUNET" there. The baseline needs to sort the same way as the engine, or the comparison is no longer like for like.

The baseline opens its own SQLite connection, applies the engine's connection pragmas, and runs a query that ends in ORDER BY nomaide, prenomaide, key. SQLite's default BINARY collation compares bytes. For the ASCII uppercase names this is usually fine. For accented letters, though, UTF-8 puts É after every plain letter, while the engine's French rule folds É to E first. Lowercase letters or ligatures such as œ and ß would diverge the same way.

I'll register a collation on the baseline connection right after opening it. It will compare the two texts with the same frenchFold and compareText the engine uses: folded keys first, then raw bytes as the tie-break. That mirrors compareSortValues for the French rule exactly, so the two orders cannot drift apart. I could instead pre-fold the columns in SQL with upper() and replace() chains, but that would duplicate the folding table and would miss the byte tie-break. The sort key stays byte-ordered, because the engine sorts the key by bytes. nomaide and prenomaide are probably left-justified items on the engine side, which should be confirmed. The WHERE bounds on nomaide remain byte comparisons and are not touched. SQLite passes lengths and does not NUL-terminate, so the callback builds string_views from the sizes it is given. A test should include names that differ only by accent or case, plus a pair like BÉNARD and BRUNET, and check that both sides return the same order.